The timed-sequence header describes a sequence by timer id, length and send function. It does not say how often the sequence ticks, so each dialog has to keep that period somewhere else. The header also carries an unrelated paging helper for tables. I want the sequence description to hold its own tick period and to be declarable with named, defaulted fields. The paging helper should go, so the header covers only sequence stepping.

Today `SequenceSpec` holds `timerId`, `length` and `sendStep`. It has no default member values and no period. `SequenceRunning`, `StartSequence` and `TickSequence` read only the timer id, the length and the sender. Tests build it positionally as `{4, 32, SendPattern}`. That hides which number is which and leaves the timer interval to whoever calls `SetTimer`. I'm renaming the struct to `SequenceSteps` and adding `periodMs`. Every field gets a default (zero, or nullptr for the function pointer), so tables can be written with designated initializers. The reworked channel-table frame can then point at a sequence object, and a table without one simply leaves that field out. Adding a field positionally to the old struct would keep the brace-order problem, so I'm not doing that.

`PageChanged` sits in this header only by accident and has nothing to do with stepping. I'm dropping it and its implementation along with the paging test. Whether the table code still needs page logic, and where it lives, is something I still need to check. The rename touches the implementation file, the test's `kAllPatterns` (which gains `.periodMs = 400`) and the new routing tables. The existing sequence tests should pass unchanged. A zero `length` still gives 100 percent through the existing guard.